I can now add my own categories in 类别管理, but the rest of the program does not honour them everywhere. The report's income and outlay category lists are fixed, so a category I made cannot be chosen there. I want a category of my own to behave like a built-in one. The outlay grid should offer it in its list and find it when I type part of its name. It should be saved on the record, appear in the outlay bar and pie charts with its total, and be selectable in the 报表 query so its records can be listed.

Right now the report view builds its two category combos once, in CreateControls, from fixed lists: 全部收入 and eight income categories, and 全部支出 and twelve outlay categories. A category the user added through 类别管理 can never show up there, however the grid or the charts treat it. The report work in another file replaces those fixed lists with the user's own, read again in OnSelchangeQueryKind each time income or outlay records are chosen. What I still lack is a test that follows one user-made category through the whole program, not only through the category book.

Testing each screen alone would let them drift apart, so I am writing one GUI test that goes from the dialog to the report. It starts from the usual fixture with the test user and triggers ID_CATEGORIES. In the modal I type " 教育 " with spaces around it, press add, read the names off the dialog's tree, and close. The comparison is strict: the listed names must equal CCategories::Outlay() with 教育 appended. That checks that the name is trimmed, that it goes at the end, and that the built-in order is unchanged.

Next comes the outlay grid on 2004-3-5. After pressing 1016 to start a new row, the sort combo must find 教育 at index 12, right after the built-in outlay categories. Fixing the index matters because Choose works by index. I also need to prove that matching by text works for a user-made name: I emit textEdited with just "教" on the combo's line edit and expect the filter list to hold exactly one entry, 教育. I hide the filter popup so it does not interfere with what follows. Then I pick the category, type 钢琴课 and 88, and press 1018 to confirm. No message box may appear, and CDayBook must load the day's record with strSort equal to 教育, so I know the name really reached the database and did not just stay in the widget.

For the chart I trigger ID_OUT_CHART and check both CMschart3 widgets, the bar and the pie. Each must have 教育 among its column labels, and row 1 at that column must read 88.00. I look the column up by label instead of using a fixed position, because where a new category sits among the columns is not something this test should fix.

The report is the part that actually changes behaviour. I trigger ID_RPT_VIEW, pick 支出记录 in IDC_QUERY_KIND, and emit activated as well as setting the index, since the lists are only filled when the kind of record is chosen. Then I pick 教育 in IDC_OUT_SORT with QVERIFY2, naming the text so a failure says which entry was missing. After pressing query, the grid must have 2 rows, the header and the one record, with 教育 in column 2.

Beyond the report view, the test file needs the chart view, the chart widget, the report view, the categories dialog and QTreeWidget headers. If the grid or the charts still hard-code categories somewhere, this test should expose it, and those places would need the same kind of fix. The importer tests in another file also pass an extra argument to SetTransferAccount, which belongs to the same move to per-user category lists.